In the company dialog and the profiles dialog, the Diesel and Gas choices are drawn as checkboxes. That makes them look like independent options that can both be ticked, when they are really a choice of fuel type. They should look like a choice between fuel types, as radio buttons. A profile must still be allowed to have neither selected, and the widgets must keep their object names so existing lookups keep working.

Today CCompanyDlg::buildControls creates diesel_ and gas_ as QCheckBox widgets, and CProfilesDlg does the same for dieselBox_ and gasBox_. Their clicked signals go to OnDiesel and OnGas, which probably already turn the other box off, so only the look is wrong. Checkboxes suggest two independent flags. I want radio buttons. A QButtonGroup, as the import dialog uses, is not what I want here. Plain auto-exclusive radios, or an exclusive group, cannot be cleared by clicking again, and a profile may have neither fuel. So I create each as a QRadioButton and call setAutoExclusive(false). A clicked radio can then be unchecked, and the existing OnDiesel/OnGas handlers still decide the exclusivity.

The headers must change the member types to QRadioButton and forward-declare QRadioButton. The source files need the QRadioButton include, and the connects move to &QRadioButton::clicked. Both are inherited from QAbstractButton, so setChecked and isChecked calls elsewhere should still compile, but I still need to look for any code that names QCheckBox for these members. The object names "diesel" and "gasoline" stay as they are. A test should find the widgets by those names and check that they are QRadioButtons. It should check that clicking a checked one unchecks it, leaving neither selected. It should also check that selecting Diesel clears Gas and the other way round, in both dialogs.